CxF3 import can turn a reflectance spectrum it cannot really use into a spectral colour. Such a colour's CIELAB under D50/2 then comes out absurd; one case gave 1.7e308. A spectrum should become a spectral colour only when its values are read as written and it covers the visible range well enough. Otherwise the object's Lab, if it has one, should be used instead. Separately, a file may repeat an object GUID, sometimes differing only in letter case. Later updates find colours by GUID, so every colour from one file needs a distinct GUID.

Today the reader takes an object's spectral data and its specification's start wavelength and increment more or less at face value. Several cases fall through this: a spectrum covering only part of the range, one starting at 600 nm, one off the 10 nm grid by 5 nm, values with decimal commas, and an all-zero spectrum. Each can end up as a cmSpectral whose conversion to Lab goes wild. The same is true of an object whose dark spectrum carries densities that are not numbers. What I want is for each of these to fall back to the object's Lab. I want to keep spectra that are merely laid out differently: one value per line, six per line, values with a leading plus sign, and 71 values every 5 nm. For the 5 nm case I keep the ramp at the 10 nm points, giving 36 values. A 380–680 nm spectrum, as a real instrument's export measures it, should still count as enough and be placed on the grid.

The check that matters most to users is that a spectral colour gives a usable Lab. So besides comparing the described colours against lists I read off each fixture by hand, every spectral colour the tests import should go through ToLab("D50", "2"). The result should be non-null, with L strictly between 0 and 100 and |a|+|b| under 200. That bound is loose on purpose. It only has to catch the huge values, not judge colour accuracy, and it skips non-spectral colours.

For GUIDs, FindColorData currently copies whatever guid FindColorDataInObjectNode reports straight onto the colour. I will keep a set of upper-cased GUIDs already given out in this document. A repeat gets NewGUIDText(), and that new GUID goes into the set too, so it cannot collide later. I compare ignoring case because that is how the library's updates match GUIDs. Only objects that actually yield a colour go into the set, so an object that gives nothing does not push a later valid one onto a fresh GUID. The test should check the sequence of names and GUIDs: first kept, second new, a different GUID kept, fourth new. It should also check that the two fresh GUIDs differ from each other.

Deciding coverage needs each specification's start wavelength and increment per object, on top of the illuminant, observer and measurement condition already looked up. FindSpecification scans Specifications linearly, calling Yield each time, with an exact match winning over a case-folded one. Repeating that scan for every object on a 10,000-object file is wasteful. I will instead index specifications by exact id and by upper-cased id when they are found, keeping exact-before-folded priority. I will also compute each specification's conditions once, including start and increment. The rule for M0/M1/M2/SPIN/SPEX stays as it is: sphere geometry first, then device illumination, then filter. That is why "Every 5 nm", with no filter, comes out M2 with an unknown model.

To keep this honest on speed, the benchmark should run pugixml's bare parse, ImportCxF and the library's ImportCXF side by side, so the ratios hold on any machine. The goals are the reader within 2 times the bare parse and the library import within 20 times.

The tests need cmath for std::abs on the Lab components, and three fixtures with object lists read by hand: value lists, coverage and unstorable densities. The "Before" and "After" colours around the dark object pin down that one bad object neither aborts the import nor disturbs its neighbours.